Our C++ sources and tests don't match the project's formatting style. Lines are wrapped at about 100 columns instead of the wider limit we use. Include blocks are grouped in the wrong order, and some continuation indents are off. Please bring the code into line with the style so that running the formatter produces no changes and reviews show only real edits.

In this test, the serial version-read case builds a reply frame. It is a fixed header, a length byte and up to 255 payload bytes, followed by a checksum that `ComputeChecksum` computes from byte 2 onward. That checksum call is spread over three lines, with a line break right after the outer `static_cast<char>(`. The wider limit would let the call start on the same line as `frame.append`, with its second argument aligned under the first. The other files need the same treatment. Standard and third-party includes go before the project headers, over-long lines are broken, and misaligned continuations are fixed.

This is formatting only, so behaviour must not change. I have to check that the checksum still covers the same span, starting at `constData() + 2` with `size() - 2` bytes, and that the cast order stays as it is. I'll apply the formatter across the tree instead of editing by hand, so the result stays reproducible. No new test is needed. The existing suite passing unchanged is the check.